In ReadTerminal, the helper that reads the firmware and loader versions declares a local that reuses the name of the function's `where` parameter. This is confusing to read and probably trips shadowing warnings. The name should be distinct, with parsing and error messages unchanged.

ReadTerminal takes a `where` parameter. Inside it, the `version` lambda captures everything by reference and then declares its own `const std::string where`, built from `at` plus the key. That local hides the parameter for the rest of the lambda body. The code works, because every use inside the lambda means the local. But a reader can easily assume the outer location is meant, and compilers with shadowing warnings enabled will flag the declaration.

The smallest fix is to rename the local to `field` and update its three uses: the `Text` call, `BcdVersion` and `ThreePartVersion`. Renaming the parameter instead would touch more of the function for no gain. The string is still `at + "." + key`, so the failure locations reported for `firmware` and `loader` stay the same. No test should need to change. An existing check that a bad version string reports the `.firmware` or `.loader` path still covers the behaviour. The remaining task is to confirm that the build no longer emits a shadowing warning here.